When kavrin updates all attached USB phones at once, each phone's USB diagnostic lines are written to the shared console. They end up scattered apart from that phone's row. Each line should appear on the row of the phone it names, so multi-phone runs stay readable. Lines that name no known phone should still go to the console.

Today `usbProvider` takes the `Console` and wires the provider's diagnostics to a lambda that prefixes "kavrin: USB phone " and writes to the console. The factory alone decides where every line goes, so the all-phones flow cannot route a line to a `PhoneRow`. I could have the factory take a map of rows, but that ties it to the board. A better fit is to take a plain `std::function<void(const std::string&)>` and let each caller supply the sink. The single-phone `Commands::usbPhone` keeps the same prefix and console output. `AllPhones` passes a member that matches the line's "usb:SERIAL: " style prefix against the device ids it has rows for.

The header needs `<functional>`, and its comment should describe the line format rather than mention the console. In `AllPhones`, the row map must be filled before the threads start, since the provider can call back from them. The map also has to outlive the provider. A test should check that a line naming a known device lands on that device's row. It should also check that an unmatched line falls back to the console. A device id that is a prefix of another is not a concern, because the match includes the ": " separator.